Bilinear resizing sets aside too little scratch memory for each output column, so resizes can write past or run out of their working buffer, mainly on wide targets. The working buffer should be sized to what the bilinear fill actually uses, so every width resizes correctly.

ResizeBilinear computes the target size nw and nh with Scaled. It interpolates when nh is greater than two thirds of the source height. It then calls Resample with a scratch size of nw times 12 bytes, clamping a negative nw to zero first. The per-column bookkeeping the fill code keeps is probably 16 bytes, perhaps four 32-bit values per output column, not 12. So the request falls short by 4 bytes per column, and the shortfall grows with the output width.

I could size the buffer separately for the interpolating and non-interpolating branches, or work it out inside FillInterpolated. But one Resample call serves both branches, and the simplest consistent fix is to raise the per-column factor to 16 for everyone. The clamp still keeps negative widths at zero, and the math stays in uint64_t so wide targets do not overflow. I should check that other callers of Resample, and whatever reads the scratch, agree on 16 bytes per column. A test should run wide bilinear resizes on both branches, around the two-thirds height threshold, under a memory checker. It should compare the output against a reference.